When memory has already run out, reporting an error can itself fail. Storing the error text in the player context may throw, so the report never reaches the user. Error reports should still be made under memory exhaustion, even if the context's copy of the text has to be dropped.

ReportError fills a fixed stack buffer through GetErrorInfo and then assigns that text to context->errorText. The assignment probably allocates, because errorText looks like a string member. When the error being reported is an out-of-memory condition, the allocation can throw, and the report is often made outside any protected call. The exception then escapes before the console or requester output runs. The report matters more than the stored copy, so I will wrap only that assignment in CatchOutOfMemory, which needs base/out_of_memory.h. If it fails, errorText just keeps whatever it held before. I will not guard the whole function, because then a failed copy would also silence the report.

GetErrorInfo and ShowErrorRequester are being hardened in the same spirit, so those two parts of the report path are covered elsewhere. The console branch below, with PrintProgressFailed and the rest, still needs a look to see whether it allocates. A test should force an allocation failure during the errorText assignment. It should then check that the report is still printed or shown and that no exception leaves ReportError.